The channel view currently owns its scrollback: it holds the line store, takes appended lines, clears them and sets their capacity itself. This means the lines of a channel cannot exist apart from the widget that shows them. A view cannot be pointed at another channel's lines, and nothing else can watch the same lines. Lines should live outside the view, and a view should display whichever lines it is given and follow their appends, drops and clears. The benchmarks for the view must keep measuring the same work (appending, memory per line, repainting, text size changes) once lines are fed from outside.

Right now `ChannelView` holds its own `LineStore`, created with a default capacity. It exposes `appendLine(cp932, QColor)`, `clear()`, `setCapacity()` and a default text colour that it keeps itself. `appendLine` turns an invalid `QColor` into that default colour and converts it to a core `Colour` with a private `toColour` helper. Because of this, whoever produces lines has to hold the widget. I want the lines to sit in a `ViewLines` object outside the view. The view watches it through `showLines`, or through a constructor that takes the lines. It reacts in `linesAdded`, `linesDropped`, `linesCleared` and `linesGone` by scheduling a sync or restarting its selection and metrics state.

Once that is in place, the view no longer takes raw appends. The benchmark file in front of me builds a bare `ChannelView` in each benchmark and calls `view.appendLine(line.bytes, line.colour)`. Each benchmark now needs a `ViewLines` that lives longer than the view, with the view constructed on it. Declaring the lines first matters, because local variables are destroyed in reverse order. The view is then destroyed first and unwatches lines that still exist, instead of relying on `linesGone`. Appends go through `append` on the lines. The memory benchmark can keep reading `view.lineStore()`, because the view still offers a read-only store from the lines it shows.

`ViewLines::append` takes a core `Colour`, not a `QColor`, and the view's `toColour` helper is going away. So the benchmark file gets a small local `coreColour` that masks `colour.rgb()` to its low 24 bits, the same conversion the view used. I am not reproducing the invalid-colour fallback here. The sample pool probably always carries valid colours, so the plain conversion is enough, but that is worth a quick check against `samples()`. The tests handle invalid colours differently: their `append` helper falls back to `lines.defaultColour()`.

The rest follows the same pattern. The accessibility benchmark's `fill` now takes `ViewLines&` and calls `append` with no colour. The channel view tests hold a `ViewLines` built with `ChatChannel::Normal` and the palette's Base colour, and they use `lines.clear()` and `lines.setCapacity()`. The window, and anything else that called `appendLine`, `clear` or `setDefaultTextColour` on the view, still needs a look so that it owns per-channel lines and hands them to views.

For tests, what matters is that lines appended to the watched `ViewLines` show up in the view's count and text in the given colour. Clearing the lines should reset the selection to empty and keep the view following the bottom. Dropping lines past capacity should keep the selection on its text. A view whose lines go away should fall back to an empty store and the system text colour. The benchmarks only need to keep compiling and measuring equivalent work.